The test for applying a profile to the sounders compares the journal against one fixed list of byte lines built from a single record. In that record many fields hold the same value: on KTRB1, TVG and power are both 2, and chirp and +12 dB are both 1. So a parameter sent from the wrong profile field would still pass. The list also breaks on any harmless reordering. The test should instead prove three things: every parameter the profile keeps reaches each channel it belongs to exactly once, from its own field; nothing else is sent; and each sounder gets one closing "cmd".

Today the test applies distinct_record() and splits the journal at the first " cmd". It requires exactly two cmd lines, KTRB1 then KTRB2, and checks everything before them against a literal list of about thirty lines. That list pins the exact bytes and order: channel 1 then channel 0 per sounder, the trawl rows on KTRB2, forced_pingrate twice per sounder, then velocity and external sync. It is a snapshot, not a statement of which field feeds which parameter. Because of the coincidences in the record, swapping the source of set_tvg and set_power, or of set_fm and set_add_12db, would go unnoticed.

The link between a device parameter and its profile field used to be a free-text column in sounder_param_table ("tvg", "trawl.gain_up/gain_down"). That column goes away, and the mapping lives in a structured profile table with typed readers. Each row has a channel reader, trawl and trawl_down readers, and a list of settings readers. I want the test to derive its expectation from that table instead of repeating it by hand. On its own, though, that would only check the table against itself. Real coverage comes from the data: two records in which every pair of a channel's transceiver fields (power, tvg, fm, add_12db, gain) differs in at least one of the two turns, except fm and add_12db on KTRB2's hf channel, which are both 1 and then both 0. The trawl's six fields, the pingrates, the velocity and external sync also change between turns.

On the other side, I decode the journal the way the device reads it rather than matching strings. For a blob row whose value sits at offset 4 or later, bytes 0–3 give the channel. When a row has no lf byte but does have a trawl_up byte, byte 4 is the upper/lower flag, giving "ch0 up" or "ch0 down". The value is the little-endian number from value_at to the end of the block. Lines that are not table blobs, such as "set_velocity f64 1470" or "set_ext_synchro u8 1", read the number after the kind and go under the sounder-wide slot "". Values are stored as doubles so integers and the f64 velocity compare alike.

The expectation follows the same rules. A channel row sends hf on ch1, and lf on ch0 only for a sounder without a trawl. A trawl row with a down reader splits into up and down. A trawl row without one, like gain or +12 dB, goes to ch0 as a single value. A sounder-wide row sends the sum of its settings readers; the pingrate is computed as a sum, as the old "100 + 250" comment showed. Collecting values into vectors means a parameter sent twice shows up as an extra entry, so "once" is checked without counting lines separately.

Per sounder, I filter lines by the id prefix. I require the last line to be "cmd" and exactly one cmd, then compare the rest as maps. Order inside a sounder and interleaving across sounders are no longer pinned, only the closing cmd per sounder. The fixture's sounders are listed with their index and trawl flag: KTRB1 has no trawl, KTRB2 has one.

I keep the tail of the test that checks that a later setting gets its own settings frame again. The test needs iterator, map and sstream, plus the headers for both tables. It should pin exact parameter-to-field routing, channel and transducer slots, no stray parameters, and one trailing cmd per sounder across both turns.